The About box flips its own Help menu item on and off when it loads and unloads, so that item is managed apart from every other window's menu state. The Pcg/c program windows are in the same position: their File > Open item and the menus turned on when one is opened are set by hand in scattered places. All menu enabling should follow one table per window kind, covering what opening a window turns on and what its load and unload do, so the rules stay consistent and are easy to audit.

At the moment frmAbout::Form_Load calls main_.mnuInfo->setEnabled(false) and Form_Unload turns it back on. The About box has no tag, much like the MIDI monitor, which already has a row in kTabMenu under kKindMsgEx = 19. I'll give the About box its own kind, kKindAbout = 20, and a row whose View item is the Help entry. The box will then report through a new frmMain::NotificaSenzaTag(evento, kind) instead of touching the menu. I'm not sending it through the ordinary Notifica because that call takes a tag holder, and this window has none. NotificaSenzaTag will pass the event on to MenuEvento with a null FinestraFiglia, the way the monitor's activation already does.

Some windows also need items turned on before they load, by the show procedure or View handler: the Window menu, sometimes Close, and sometimes Save and Save As. For that the table gets an Apertura column and a vistaAllApertura flag, and MenuApertura(kind) reads them. Slot gains Pcg, so a Pcg window's load and unload set the Open Pcg/c item. With the row doing that, ApriBancaPcg no longer needs the QAction* it used to be handed and takes just the kind. File > Open Pcg/c still has to turn its item off once the last program slot is taken. The starting state stays with MDIForm_Load.

Tests should check that opening About disables Help, closing it enables Help again, and a second unload does nothing, which the scaricata_ guard already ensures. They should also check that Open Pcg/c turns off when the last slot is filled and comes back when a Pcg window closes. Every caller of ApriBancaPcg needs updating to the new signature.